The stream fuzzers keep their own scratch-file class: a hand-made temporary file with its own store and fetch helpers and a separate scratch-root lookup. This duplicates the scratch-folder and read/write helpers the unit and dialog tests now share. The round trip also uses two scratch files, one for loading and a second copy for saving, although the other save tests load and save through one opened image. I want the fuzzers on the same shared test-image support as the other tests, with the round-trip check unchanged: saving an unchanged level must leave the image byte for byte as it was.

At the moment `LoadAndSaveBack` holds two static `ScratchFile` objects, `original` and `copy`. Each one makes a file under `ScratchRoot()` with `mkstemp` and unlinks it when the process ends. The function stores the image in `original`, opens a `RomImage` on it and loads the level by its two offsets. It then stores the image again in `copy`, opens a second `RomImage`, saves the level into it, closes it, fetches the copy's bytes and aborts if they differ from the input. Because of this the header pulls in `fcntl.h`, `stdlib.h`, `unistd.h` and `scratch.h`, and it repeats file I/O that the shared test-image support already offers.

I plan to delete `ScratchFile` and keep a single static scratch folder from that support, with one file inside it. Each input is written there, opened once, loaded, and saved back into the same `RomImage`. Afterwards I read the file back and compare it with `image`. Loading only reads the file, so the second copy gives no extra isolation. The level tests in the other suites already save into the same `file.Rom` they loaded from, which means one file keeps the fuzzer in step with them. Keeping a per-file class would just duplicate helpers that the dialog tests have moved away from.

The early returns stay as they are. A failed write, a failed open, a load that is not `Ok`, or one that ends with `EndProgram` all skip the input. A save that reports failure is still not compared, and only a successful save that alters the file triggers the abort with the same message. One thing to confirm is when the save's writes become visible. The old code closed `target` before fetching, but now `rom` is still open when I read the file. I need to check that `RomImage` writes reach the file before `SaveLevel` returns rather than being buffered until close. If they are buffered, the comparison could pass on stale bytes.

Some smaller points. The folder is static, so every fuzz iteration overwrites the same "level.smc", and the folder is probably cleaned up once at exit the same way the old unlink was. Since `stdlib.h` is going away, I have to make sure `abort` is still declared through another include, or add `<cstdlib>`. The header comment should stop mentioning scratch image files, and the comment above `LoadAndSaveBack` should describe saving unchanged as leaving the image as it was, with no copy involved. The fuzzer build target may also need to link or include the shared support directory, and if nothing else uses `scratch.h` it can probably go.

As a check, I'll build the fuzzers and run them over their seed inputs. A known-good level image should pass the round trip without aborting. An image whose save writes different bytes should still abort, which shows that the comparison reads what the save actually wrote.